When writing the single-site PFD output file fails, for example because memory runs out, the run still goes on to report "Calculated PFD at single site for N Assignments" after the error. The run's name in out-of-memory errors is also typed separately here and in other places, so it can drift from the name Execute uses for the same page. A failed write should end quietly after its error, and every out-of-memory report should name the run the same way.

Today DoPFDSingleSite gets `written` back from the write step. That step probably comes through OutputSitePFDFile, which returns false after catching std::bad_alloc and otherwise passes on the result of file.Write. But nothing checks `written` before the success text is built, so a failed write still gets the "Calculated PFD…" report and the no-position note. I'll add a check: when `written` is false, clear the status and return. ReportOutOfMemory already clears the status, but other failure paths may not.

For the names, ReportOutOfMemory now takes a page index and gets the run name from RunNameOf(page), the same lookup OnExecute uses. The text itself comes from a shared OutOfMemoryText that PathDialog also uses. So the local SingleSiteRun string goes, and OutputSitePFDFile passes PFDSingleSitePageIndex. The single-site name may read differently now, depending on RunNameOf. A test should force bad_alloc during the write and check two things: exactly one error naming the file and its kept line, and no success report afterwards.